LoadTrustedLibrary fails on long paths (MAX_PATH or more) spelled as "//?/…" or as a "\\.\…" device path, though the system accepts both. These spellings should load the same file that the plain or "\\?\" form loads, and the path conversion should be testable by itself.

Today LoadPath, in an anonymous namespace, returns a "\\?\" path untouched only when the caller wrote it with backslashes. A "//?/" path goes through GetFullPathNameW, which gives back "\\?\…" with the slashes turned. At MAX_PATH or more, that result misses the "\\.\" test and matches the "\\" prefix. It then becomes "\\?\UNC\?\…", so "?" is read as a server name. A long "\\.\" path is returned as it is, but a device path has the same MAX_PATH limit as a drive path, so the file calls probably fail on it.

I will return the full path unchanged when it begins with "\\?\" and turn a long "\\.\" prefix into "\\?\". Paths under MAX_PATH keep coming back as they are. I considered testing this only through loads. Instead I will move the function into an internal namespace declared in the header, as TrustedLoadFullPath, so a test can check the exact spelling. The existing load loop should also take the "//?/" and "\\.\" spellings of the long test file. A test should check that the "\\.\" form maps exactly to the "\\?\" form.